The app protection controller reads its settings straight from the process-wide configuration singleton, in many places. These include the pid file path, the profile path, the worker count, the thread poll interval, the network fallback option and the enable flag. A test therefore cannot give one controller its own configuration (a temporary pid file or profile path, say) without touching global state that other tests share. The controller, its kernel-extension interface and the command handler should all take the configuration they are built with. When none is supplied, they should keep using the process's configuration as today.

Today the controller calls ConfigController::getInstance() wherever it needs a setting. The constructor uses it to clear the Apple-signed-apps flag when codesign is unavailable, to read the thread poll interval and to register preferencesCallBack. createPidFile and removePidFile use it for the pid file path, loadProfile and persistProfile for the profile path, and loadProfile also for the custom network fallback option. enableAppProtection uses it for the worker count, and getEnableAppProtection and setEnableAppProtection pass straight through to it. None of these reads can be redirected, so every controller built in a test shares the daemon's one configuration.

The controller already receives its kernel control, process source, code-sign checker, alert sink, reporter and activity log through Dependencies. The natural fix is to add the configuration to that struct as a plain pointer that defaults to null, with the singleton used when it is null. That keeps main and any existing callers working. I will hold the result as a reference member, so every use reads m_config and never checks for null again. I prefer this to wrapping the singleton behind a new accessor interface: the struct already exists for exactly this purpose, and the configuration has to outlive the controller either way. I will document that requirement next to the field.

Member order matters here. KextInterface is built in the initializer list, and it should now get the configuration as well, so I will pass it m_config next to *this. Members initialize in declaration order, not initializer-list order, so m_config has to be declared in the header before m_kextInterface. Otherwise the kext interface would bind to an uninitialized reference. KextInterface's constructor has to change to accept it, and I will need to check what it reads from the singleton today.

The process helper's buildPidCache probably reads the special folder list from the singleton itself. I will hand it m_config.getSpecialFolderList() from enableAppProtection instead, so that ProcessHelper no longer has to know where the configuration lives. CommandImpl also serves preferences, so it needs the configuration as a constructor argument. main should fetch ConfigController::getInstance() once, put it in the dependencies and capture it in the command-handler factory alongside alerts. The other place that builds a CommandImpl, the ControllerServices setup, still has to compile, so for now it will pass the singleton explicitly. Some things stay the same. The Apple-signed flag is still cleared before the callback is registered, so that change is not reacted to, and the poll interval is still clamped with std::max(1, …) so the waits never spin. preferencesCallBack remains a free function registered on the configuration, and it probably still reaches the controller through its own lookup. I will leave that as it is and look at it separately.

For edge cases: with a null config field the behaviour must match today's exactly. With an injected configuration, the singleton must not be touched by anything the controller does directly. One concern is the destructor and any callback unregistration. If the injected configuration is destroyed before the controller, the reference dangles, which is why the lifetime is written down at the field.

A test should build a controller with its own ConfigController and check several things. It should confirm that createPidFile and removePidFile create and unlink the file at that configuration's path. It should confirm that a poll interval of zero or less still yields at least 1. It should confirm that an unavailable codesign clears the flag on the injected configuration and not on the global one. Finally, it should check that buildPidCache receives that configuration's special folder list, and that setEnableAppProtection writes to the injected configuration.